The console keeps its own published copy of the per-app settings, separate from the settings store, and every path that changes the store has to remember to republish that copy. If a path forgets, observers see stale settings. Saving also quietly rewrites the in-memory records by dropping neutral ones. Observers should always see exactly what the store holds, with no manual republishing and no separate copy that can drift.

Today AlmacenAjustes keeps a plain MapaAjustes, and Consola mirrors it into its own Publicado<MapaAjustes> through publicarAjustes(). That call is made after cargar in iniciar, after fijar in modificar, and after restablecer. Any new mutation path that misses the call leaves subscribers out of date. guardar also runs erase_if over the live map to drop neutral records before encoding. Because that edit happens in place, nobody is notified, so the store and the console's copy can quietly disagree.

My plan is to make the store's field itself the Publicado, with the invariant that it never holds a neutral record. cargar already strips neutral entries before assigning, and fijar erases the key when the new value is neutral. The erase in guardar is therefore redundant, and I can drop it and encode ajustes_() directly. Because Publicado is changed through fijar, fijar now copies the map, edits the copy and publishes it once. Its early return for an unchanged value stays, so observers are not notified for no reason. cargar and restablecer publish an empty map. The cargar that succeeds publishes twice, once empty and then with the loaded records. That is probably fine but worth a look. Keeping the mirror and adding more publish calls would be the obvious alternative, but it would keep the same way to fail.

On the console side, ajustes() returns the store's publicados(), its mirror field and publicarAjustes go away, and reads go through almacen_->ajustes(). Tests should check three things: subscribers are notified after cargar, fijar and restablecer; no notification fires when fijar is given an unchanged value; and setting a record to neutral removes its key from the published map.